Division bars don't work everywhere in equations. In a system, a first equation like x/2+y=3 doesn't solve to x=2, y=2. Bars after a bracket, as in (x+1)/2=3, or x over a number on both sides must also solve correctly. A chain of two bars must be refused with the usual "请检查…" message, not answered wrongly.

In 二元一次方程器::system, the loop that builds yExpr copies x's value in wherever x appears in yText. It puts kTimes in front when a digit comes before x. Nothing handles a bar right after x, though. Because the copied value ends with its blank, the slash that follows is probably lost or misread, so x/2 stops meaning division. I'll check i+1 against yText.size(). If that character is u'/', I append kDivide and step i past it so the bar isn't handled twice. That is the smallest fix that fits how the loop already emits kTimes. Bracketing the value would be the other way, but it would disturb the text that gets shown.

The tests need to cover single equations too: a bar after a bracket, the same with a factor in front, and x over a number on both sides. They also need x/1/2=3 to end with the standard rejection text, plus the x/2+y=3, x-y=0 system that ends in "是方程组的解！".